The prompt-sheet tests for manual two-sided printing only prove that the sheet is opened in prompt-page mode and closed again. Every test uses a stub provider that returns fixed values, so none shows what the user actually sees while the printer waits. We want a test in which the module acts as its own provider and runs its real UI initialize and destroy entries. It should build the instruction page from the driver's resource library and check that its text tells the user to turn the printed stack and names Tray 1. It should also check that OK ends the page and the sheet is closed.

The fixture installs the driver module itself and a printer, then drives a manual two-sided job. The `Initialize` and `Destroy` entries it hands out are plain stubs. They record the start mode and `sheetKind` and count destroys, then return 1 and 0. That is enough to check `g_starts` and `g_destroyed`. The module's own `UI_INITIALIZE` never runs, though, so no dialog is built and the instruction text is never looked at. A broken template or string lookup would pass unnoticed.

I want to keep the existing recording tests as they are and add one path where the real provider runs. The simplest way is to let the stubs forward. I'll add function-pointer globals `g_moduleInitialize` and `g_moduleDestroy`, typed to match the module's exports, each taking `GUIData*`, the first also a start `SHORT`, both returning `SHORT`. When they are set, the stubs still record and count, then call through and return what the module returns. When they are null, behaviour is unchanged. Replacing the stubs outright would mean reworking every existing test. Forwarding keeps them untouched and still lets the new test assert on `g_starts` and `g_destroyed`. I reset both pointers in `SetUp` and again in `TearDown` so no test leaks a live call into the next.

The real provider needs the UI resource library that the configuration names, so the fixture has to install it as a module too. Its path sits next to the UI DLL under the W32X86\2 directory, named QVRS4700.DLL. It carries the string table and the dialog templates, taken from `ModuleStringTable()` and `DialogTemplateEntries()` through the `w32test::DialogTemplates` helper. That means including the resources headers and the Dialog header. I install it before the module itself in `SetUp`. It is harmless to the other tests, and probably the provider loads it by that path. I should still check how the module resolves the library name for the "quarrin 4700m" configuration.

The new test looks up `UI_INITIALIZE` and `UI_DESTROY` with `loaded_.Symbol` and asserts that both resolve. It then sets up the printer as "quarrin 4700m" and queues a dialog script. The script first inspects the dialog, reading the text of controls 11546 to 11549 into one string, then closes with `IDOK`. After `PrintTwoSidedJob(1)` the test checks four things: `g_starts` holds exactly `GSheetMode::kPromptPage`, the gathered text contains "turn it", it contains "Tray 1", and `g_destroyed` is 1. The failure message prints the gathered text so a mismatch is easy to read.

Some edge cases need care. If the module's provider fails and no dialog opens, the queued script is left unused and `shown` stays empty, so the text checks fail with a clear message rather than hanging. I match on substrings instead of whole strings, because the exact wording and how it is split across the four controls may vary. Each read uses a 128-character buffer, which should fit one instruction line. If `Destroy` were skipped on the OK path, `g_destroyed` would catch it.

Beyond this file, the dialog layer must support `GetDlgItemTextW` on template-built pages, and the test harness must run inspect actions inside the modal loop. Both probably already exist, but I'll confirm the script runs for sheet pages built by the module rather than by the test.